Placing a literal pool (for LTORG, EX, END and the end of a statement) reaches into the whole job context. It takes the location counter by reference, so callers have to re-clamp it afterwards. It overwrites the parser's operand list as a side effect. A duplicate area label raises the error flag of whichever statement triggered the pool, so pass 1's EX/END path has to save and restore diagnostics by hand, and the end-of-statement path does not do this at all. I want pool placement to depend only on what it uses, to return the new location, and to report a duplicate area label against the literal's record while leaving the triggering statement's error state alone.

Today process_ltorg takes a const Job&, an int& P, a bool EMIT and an optional UP_TO. From the job it uses the literal table, the symbol table, the trace switches, the output stream, diag and the scratch file. It also sets parser.Operands to hold the last literal's operand. A test pins that down, but I see no reason for pool placement to touch parser state. When EMIT is set and an area label is a duplicate, it calls ctx.diag.do_error directly. That sets the statement-level ERROR, which is why place_pool in pass 1 snapshots ERROR and ErrCode and puts them back. Pass1::common_end calls it without that dance, so there a duplicate area label marks the statement as failed. The two paths disagree, and the difference comes from where the reporting happens.

I'll narrow the inputs to the three things actually used: literals, symtab and the reporting object (for diag, traces and out). They'll travel as a small aggregate passed by const reference. The write target becomes an IntermediateFile pointer instead of a bool. Pass 1 passes the scratch file and pass 2 passes null. That ties "emit" to having somewhere to emit, and there's no hidden reach into ctx.scratch. P goes in by value and the function returns where the pool ends, marked nodiscard, so no caller can drop the new location by accident. I could keep the by-reference parameter and just stop taking Job. But the pass 1 callers already follow the call with a clamp, so returning the value reads better.

For the duplicate label I'll report through do_error and then restore only the ERROR flag it had before. That way N_ERRORS still counts the duplicate and the message still appears, but the statement's flag is untouched. Callers then no longer need to save and restore anything. place_pool shrinks to one assignment, and common_end gets the same behavior for free. That is a deliberate change for common_end. I still need to confirm that do_error leaves diag.ErrCode alone. If it doesn't, restoring ERROR alone won't keep the statement's code the way place_pool used to. Per-literal codes stay where they are, in rec.ErrCode, with SymErr for an address constant whose symbol doesn't resolve.

The loop body is long, with a big switch plus two trace blocks, so I'll break it into a small placer class. It will have one method to build a literal's record, one for the area label (define in pass 1, look up in pass 2), one for adcon target text, and the two trace helpers. The record builds before rec.P, WIDTH and the literal's ADDR are filled in, whereas now rec.P and WIDTH are set before the switch. next_ltorg becomes next_pool_start, and pool_end's parameters lose their uppercase names. The arithmetic is unchanged.

Edge cases: an empty pool returns p as given, and LAST_LTORG still advances by the same rule. Callers used to clamp P after the call. Each placed literal already clamps the running P, so that clamp looks redundant when something is placed. For an empty pool the value comes back unclamped, so I should check that the incoming P is always in range at those call sites. A negative P in pass 1 still enters the area label as REF. The call sites that change are place_pool, common_end, the two calls in pass 2's Sweep (END/EX and LTORG via org), and the test helpers, which now build the aggregate and pass &ctx.scratch or nullptr.

Tests should check the returned location against the literal addresses, and that a second empty call returns the same value with no new records. They should check that a duplicate area label raises N_ERRORS while diag.ERROR keeps its prior value, and that a pre-set diag.ErrCode survives a pool. The parser-operand expectation goes away.